When a map from outside the documents folder is opened and a map of the same name already exists there, the copy is saved under the next free name, such as "받은 맵 (2)". Inside, though, it still carries the title it came with. The map list shows titles, so two entries read "받은 맵" and the user cannot tell the copy from the original. The copy's title should be its free name, and the rest of the file should stay exactly as it arrived. When the name is already free, the map should keep its own title, even where that title differs from the file's name.

Today resolve_open_request copies the outside file into the documents folder under a free name and tells the user where the copy is. The existing test only checks that the copy contains the map's text. Because the content is probably copied byte for byte, the "title" field keeps the source title. In the map list the copy then looks identical to the map it was renamed to avoid. The fix is to parse the copy and, only when the free name differs from the name the file would have had, set "title" to that free name before writing it. The original in the downloads folder must stay untouched, and the existing test already pins that down.

I don't want a blanket rule of "title equals file name", which the renaming path might suggest. A file like "내려받음.bmap" whose title is "받은 맵" gets no clash. Its title should survive, because the user named it that way deliberately. So the rewrite applies only when a suffix like " (2)" is added. Rewriting the JSON changes formatting and key order, so the test can't compare raw text. Instead I parse the copy with boost::json, check that "title" equals "받은 맵 (2)", and check that the "mindMap" subtree equals the one in kMap. I add a "uid" to kMap's root so that fields beyond the text are shown to survive. Where the copy's bytes can no longer be parsed as a map, that path still needs a look to decide whether it falls back to a plain copy.

The tests need boost/json.hpp. I'm adding a second case for the free-name path. It opens "내려받음.bmap" from outside the documents folder, expects the id "내려받음", and expects the title to remain "받은 맵".